Asking for compatibility values (Make, Model, Submodel, Year) works two ways. It either answers synchronously or hands the values to a callback on a network thread, and the two paths behave differently. The callback path still asks eBay for category 6763, and it reports failures as a notice instead of an error. There should be one predictable synchronous call: it returns the values or throws compatibility_error.

Today get_compatibility_values takes an optional compatibility_done. Without it, the function returns an empty list for category 6763 without asking, sends the RestRequest, and throws compatibility_error on an error reply. With it, the request is released to send_async. The 6763 shortcut is skipped, an error reply becomes a "Failed to get compatibility values: " notice through platform::notices, and done runs on a network thread. That is two error models and one threading hazard for a single query. get_item has the same optional-callback shape, and I mean to drop that mode too.

I'll remove the done parameter and the compatibility_done alias, along with the <functional>, <memory> and notices includes that only served that mode. The request can live on the stack. Any caller that passed a callback still needs a look and has to move to the synchronous call. Tests should pin down three things: 6763 returns an empty list without a request, a refusal or an "errors" reply throws compatibility_error, and a good reply yields the listed values.